Reading every row of a database in one transaction is written out twice: once in readFile for a database file, and once in readServer for a server. The only real difference between them is the statement that begins the transaction. Along the same lines, the SQLite and Postgres engines each repeat the migration climb and the wording of the failure message. I want each of these written once, so that file and server reads, and file and server migrations, cannot drift apart.

Right now readFile begins its transaction with "BEGIN" and readServer begins its with "START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". After that, both do the same thing. They declare a TableRows, call inTransaction with a lambda that runs readAll, move the value out or turn its error into a Status, then return either the read error or the contents. I'll pull that body into one helper in the anonymous namespace, readInTransaction(db, begin), and have each reader call it with its own begin statement. Opening stays in the callers: makeFileConnectionString plus db.open() for files, and openServer with checked set to true for servers. Each reader therefore still returns its open error before any read starts.

I'm keeping the begin statement as a plain const char* parameter instead of adding a flag or an enum for the kind of database. inTransaction already takes it in that form, and the two callers are the only ones who know which isolation level they need. Behaviour should not change. Error propagation, the move out of the Result, and the order of operations all stay as they are. The helper has to sit after inTransaction and before readFile so that name lookup works.

The migration half follows the same pattern. climbLadder walks the steps above `from` using a member pointer that picks onFile or onServer. A callback writes out the version-recording statement: PRAGMA user_version for SQLite, the settings UPDATE for Postgres. ladderFailure builds the shared refusal text. The existing read and migrate tests should still pass. Worth pinning down: a file read and a server read return the same rows, a failure inside readAll surfaces unchanged, and a migration with an empty ladder still records `from`.